The updater dialog has grown into one large class that does everything itself. It carries the signature download, keeping the package file open, re-hashing it at Yes, the install job and the folder lock. Its progress lives in scattered flags (downloading, full package, close after install) that can drift out of step. So it is hard to say, at any moment, whether Update should be clickable or what closing the window does. I want the dialog to have one clear notion of where an update stands, and Update offered only when it makes sense. A folder held by another updater should be looked at again on the next check, and closing mid-install should wait for the install to settle. The fetch, install and locking work should each sit in their own piece.

Right now UpdaterDialog owns a QNetworkAccessManager for the package signature, a Downloader, a held-open QFile in a unique_ptr, a FileDigest that re-hashes that file at Yes, an InstallJob, and an UpdateLock. Around these sit the booleans downloading, fullPackage and closeAfterInstall. The private methods follow the same path one step at a time: startDownload, fetchPackageSignature, takePackageSignature, refusePackageSignature, packageVerified, holdPackage, recheckPackage, usePackage, startFullPackage, installPackage, installFinished, finishDownload. The order of members matters too; a comment notes that recheck reads heldPackage and so must go first. Several members are raw pointers and booleans that rely on the constructor to set them.

The real trouble is that "what is happening now" can only be worked out by combining flags. Enabling the Update button, a second press during a download, closing during an install, and a lock held by someone else each answer that question in their own way. I'd rather name the states outright: Idle, Downloading (signature then package), Asking (the install question), Installing (from Yes until the install ends or the full installer starts), and Closing (the window was closed mid-install and waits for that to be undone). A single setStage becomes the one place where button state is decided. Check and cancel stay on throughout. Update is on only in Idle or Downloading, and only when the last manifest offered an update and nothing blocks it. A press while downloading changes nothing, which the shared ProgressMeter comment already expects.

I'll move the work out of the dialog rather than add more flags. PackageFetch takes over the signature download, holding the package and the check against ReleaseTrust, and reports one Outcome. PackageUse takes over the recheck and the install or full-installer start, and also reports an Outcome. UpdateGate wraps the lock from the update press to the end of the install and is built from QCoreApplication::applicationDirPath(). The dialog then keeps only takePackage, usePackage(bool rechecked), takeUse and showInstallFailure as glue. The ordering rule carries over: use reads what fetch holds, so it is declared after it. ReleaseTrust is built with publicKey, which probably comes from dialog/settings.h. I'll give every member but ui a default in the header so a constructor path can't leave another pointer or flag unset.

The edge cases I need to get right are these. When another updater holds the folder, I record it in heldElsewhere, and the next check must look again rather than blocking for good. blockedBecause stays permanent, for a folder that recovery or a roll-back could not restore. recoverAtPress keeps its meaning. Closing in Installing goes to Closing and must not close until PackageUse reports back; closing in Downloading or Asking should just let go of fetch, use and the gate. offered is updated on each takeCheck so a manifest with no update turns the button off.

Beyond this header, the dialog's .cpp needs rewriting against the new members, and the three new classes need writing. Any include of install/packageinstaller.h or platform/updatelock.h that other code picked up through this header will need checking, as will QFile, FileDigest and QNetworkAccessManager, which are now dropped here. The build files need the new sources.

Tests should fix the Update button's enabled state for each Stage combined with offered, heldElsewhere and blockedBecause. They should check that a second press while downloading starts nothing new. A close during Installing should only close after the outcome arrives. A held folder should clear on the next check, and a failed roll-back should keep Update off.